The log commands (add, edit, delete, clear, load sample) work straight on the window's controls: the list widget holds the rows and the tests drive everything through it. I want the log's rows, selection, storing and undo history to be owned by one object that the commands take, with the list only showing it, so this logic can be tested without the widgets. The Add dialog should also behave predictably: every "Save" press should reach disk at once, so a killed program keeps the entry, and each saved entry should be its own undo step while the dialog is still open.

Today each command takes the bundle of window controls plus a `Guarded` procedure and reaches through it to the list widget. The command tests reflect that: one `run` helper passes `h.c` to any command, and rows and selection are checked through `h.list()`, its `rowCount()`, `selectRow(row(n))` and `selectedRow()`. The log's state lives in a view widget, so every question about it, whether row count, selection or what is stored, goes through widget calls, and the undo history hangs off the controls as well.

I am moving that state into a log model that keeps the rows, a 1-based selection, the undo history and the storing of the active log. The commands that open a dialog, `AddNewEntry` and `EditSelectedEntry`, take the model and the parent window. Those that don't, `DeleteSelectedEntry`, `ClearList` and `LoadSampleData`, take the model alone. Since the signatures differ, the shared function-pointer `run` helper can't stay. I'll write each of the five helpers out, each with its own `Guarded` name, so the `Form1.PushButtonN_Click` names that the error messages depend on stay as they are. The `Main.h` include gives way to `ApplicationTitle.h`. I also need `EntryDate.h` for `ParseEntryDate` and `QUndoStack` to count steps on `history().activeStack()`.

The delete, clear, busy-pointer, failed-store and sample tests don't need a dialog at all. They belong with the model's own tests, which call `deleteSelected`, `clear` and `loadSample` directly with a `Guarded`, so I'll drop them from this file rather than keep two copies. The dialog-driven tests stay and switch to `h.model.rowCount()` and `h.model.select(n)`.

The Add dialog is the part whose behaviour I want to pin down, not just re-plumb. A user can press "Save" several times before closing the dialog. Each press should append the row, write the active log to settings right away, and push one undo step. Storing only when the dialog closes would lose entries if the program is killed mid-dialog. Folding all saves into one step would make undo remove a whole batch. In the existing several-saves test I'll capture `Stored(Keys::FitnessMen)` right after the first click, while the dialog is still open, and expect it to equal the first 26 rows of the final expected list. After the dialog I'll expect the active stack to hold 2 steps, and check that one undo gives back those 26 rows before redoing, so the later "past the limit" add still refuses with one message. A new test saves two distinct rows and records the stored text and the step count after each click, expecting `{a}` then `{a, b}` and counts 1 then 2. It then undoes twice and checks both the rows and the stored text each time, ending at an empty log and empty stored text. That proves undo writes to disk too, and isn't only a view change.

The edit-with-nothing test used to be conditional: it only asserted when the list happened to end up with no selected row, so it could pass without checking anything. With the model owning selection, clearing the list view's selection and its current index must not deselect. A non-empty log always has a selected row, and `h.model.selected()` and `h.listSelection()` should both stay 1. I'll also pin the lower bound: `select(0)` is out of range and leaves the selection at 1. The empty-log case above it still expects the dialog not to open and nothing to be stored.

Other test files that call `AddNewEntry` or `EditSelectedEntry` with `h.c`, or call `StoreActiveLog(us.c)`, need the same switch to `h.model`. Where they compare what the list shows, they should use the harness's shown rows, since in a German locale the display now formats dates the local way while storage keeps month first. That part still needs a check across the remaining tests.